The picture size setting (whole screen, 80%, 60%, 40%, 20%, a random share, or no target at all) is stored and compared as a bare number. The fitting and carry-over code is full of checks like "mode == 5" or "mode between 1 and 5" that only make sense to someone who remembers the menu order. That is easy to get wrong and hard to review. The setting should be typed by what it means, and the code should read that way. The settings file and the macros must keep using the same numbers as before, so existing shows load and save unchanged.

Today `PictureSizeMode` is a `short`. `PictureSizeFactor` switches on 0 through 5. `FitKnownNow` and `CurrentFitRequest` single out 5 because its factor is drawn at random when the slide shows. `FittedPictureSize` uses two different range tests: "1 to 5" picks a factor-scaled target, and "0 up to but not including 6" allows shrinking. The carry-over `TargetSize` repeats the same switch. Nothing ties these numbers together. The other settings already went through this conversion (`SizeAdjustMode`, `OverlayMode`), so I follow that pattern with a `core::PictureSize` enum: `WholeScreen`, `Screen80`, `Screen60`, `Screen40`, `Screen20`, `RandomShare` and `NoTarget`. It comes with number conversions.

I rewrite the range tests in terms of meaning rather than keep a hidden ordinal comparison on the enum. In `FittedPictureSize`, whole screen is handled first. The remaining test becomes "not `NoTarget`", which covers exactly the old 1 to 5. The fit test likewise becomes "not `NoTarget`", matching the old 0 to 5. This only holds if every value reaching these functions is one of the seven enumerators. Out-of-range numbers used to fall through to a zero target and no fit. Now they have to be stopped where the number enters. The settings reader already passes the value through `MenuValue(..., 7)`, which probably bounds it, before `PictureSizeModeOfNumber`. I still need to check how that conversion treats anything outside 0 to 6. The `default` branch in `PictureSizeFactor` stays and still returns 0.

Other places have to follow. The settings reader and writer convert at the file boundary so the file keeps its numbers. `TargetSize` in the carry-over code takes the enum. The macro store tests set the mode by number, so their `AddStores` needs a case that maps through `PictureSizeModeOfNumber` and `PictureSizeModeNumber`. The test helper that sets every file setting to something else can no longer list `PictureSizeMode` among the `short` members. It has to go through the number conversion and `RefreshMirror`, like `SizeAdjustMode`. Show setups in tests and the bench that assign 0 become `WholeScreen`.

Tests should pin down a few things. A settings round trip with `NoTarget` must survive save and load, since it is the value the range tests used to treat specially. Changing the mode to `Screen40` must still cause the picture prepared ahead to be prepared again. Macro stores must read and write the same numbers as before. `RandomShare` must still prevent the fit from being known ahead of time.